When many templates are loaded, the template browser's tabs sit in one line. They either scroll out of sight or push the docked left panel wider than its normal width. I want the tabs to wrap into as many rows as the panel's width needs, with the active tab's row always next to the pages. Clicking a tab in any row should make it active. Separately, closing the browser with its own close button while one of its template trees has focus should hand the commands back to the document's tree. Otherwise they keep acting on a hidden template.

Today the browser uses a plain QTabWidget. Its single-line tab bar's size hint grows with the number and length of the tab captions. With ten template names, most of them four Chinese characters, that hint either makes the bar scroll or pushes the browser's minimum width up, and that widens PnlLeft. Scroll arrows hide templates from the user, and a widening panel steals room from the document. Neither suits a browser whose whole job is to show every template at once.

I plan to leave the QTabWidget in charge of the pages and draw its tabs with a separate widget in rows. That widget, TabRows, works out the rows from its own width. It declares height-for-width so the layout gives it exactly the rows it needs, and its minimum width is capped so it can never widen the panel. It paints each tab through the style (CE_TabBarTab, RoundedNorth) so the tabs still look native. The row that holds the current tab goes next to the pages, and the active tab is drawn last so it overlaps its neighbours. A mouse press maps the point to a row and a tab, then sets the current index. I considered the style's own multi-row tab support, but QTabBar has nothing dependable for that, and elided or scrolling tabs are exactly what I want to avoid.

Rotating rows has a knock-on effect: the on-screen order of rows is not the order of the tabs. After the active row is moved to the bottom, the top row is the one that follows it. So hit-testing must use the same row arrangement as painting, or clicks would land on the wrong tab. The arrangement must also be recomputed whenever the tabs change and whenever currentChanged fires.

The close path needs its own fix. If the browser is closed through its title close button while a template tree is current, CurrentTree must fall back to the document tree. The panel and the bottom splitter should still collapse as they already do when the browser closes. I want the test to use the real button, found by the object name TempletClose, rather than calling close() on the widget. That way it covers the route a user actually takes.

For the tests, the existing docked-browser test gains the focus case: focus templateTree(1), click the close button, then expect tree() to be current and the browser hidden. A new fixture writes ten templates into SystemSet. The test checks that there are ten pages, that the browser's minimum width hint is at most 160, and that PnlLeft stays at 240. It activates tab 1, expands its tree, and saves a screenshot for visual review. Finally it clicks near the top-left of TabRows and expects the template 给水排水 to become active, which pins down the row rotation.